The main window does not take files by drag and drop. Today a file dragged from a file manager either does nothing, or, over a text field, lands as raw text in that field. The user should be able to drop a file anywhere on the window, over any control, and have it become the source, just as if it had been picked with the source button. The file's name should decide whether the window is in split or merge mode. A name that cannot start a merge should be refused with the existing error. A drop must never move the file, and a drop during a running operation should be ignored.

Right now the window reacts to no drops at all. Its line edits, though, accept drops by default, so a file dropped on the path field puts the URL text into it and skips adoptSource entirely. The only proper way in is Command3_Click, which runs the open dialog and then hands the choice to adoptSource. So the real question is where a drop may land and how it ends up in that same path.

I want the window to be the single drop target. In Form_Load I switch off acceptDrops on every child widget and switch it on for the window, so a drop over any control reaches Form1's dragEnterEvent and dropEvent. The alternative would be an event filter or handler on each line edit, but then any control added later could take drops again without anyone noticing. dragEnterEvent accepts only mime data that has URLs. Both handlers set the action to CopyAction whatever the source proposes, because a file manager that offers a move (with Shift held, for example) must not remove the user's file.

dropEvent wraps the URLs in a DropHandle and calls a public DropFiles, named in the window's design style so it can be driven directly. DropFiles takes only the first item. It trims the name with qz::DroppedName::trimmed, puts it in Text1, and asks qz::DroppedName::choose, passing whether split is not the current mode, for one of three results: Refused, Merge or Split. Refused shows "请选择第一个切片文件" and clears Text1. Merge or Split checks the matching option, and because checking an option runs the mode switch, which empties Text1 and Text3, adoptSource fills them again afterwards. Every path out of DropFiles releases the handle exactly once, and the header documents that promise.

Edge cases. An empty drop, and a drop while busy, are released unused. For busy I split Form_Unload's logic into a const busy() so both callers share it, because the operation's pump can deliver events mid-run and a drop then would rewrite the fields and mode under it. Non-local URLs probably come through as their own text. That names no file, so it should fail in adoptSource or be refused, and I still need to check how adoptSource reports it.

Other changes: the header gets the overrides, DropFiles and busy. DropHandle and DroppedName are new. Tests should send real drag-enter and drop events over each kind of control, with a move proposed, and check that the result is accepted as a copy. They should cover several files at once (only the first counts), each name choosing merge, split or refusal, non-file URLs, a drop during an operation, that release happens exactly once, and a Chinese name with spaces and dots going through a split and then a merge.